Saving a map writes its picture and its calibration file as a pair. If the save fails partway, the second file can already be replaced while the first is still old, leaving the pair out of step. Both files should stay as they were unless the very last step fails.

Today WriteFilePair nests one WriteFileAtomically inside the other's writer callback. The second file is written, flushed and renamed into place while the first is still only a temporary. The first file's own flush and rename come afterwards, so a failure there leaves the second file new and the first old. The FailedSaves test accepts this: it only requires that the first recorded failure leaves the snapshot equal to before. Every later failure only has to leave each file as it was or as the successful save wrote it. Reordering the nested calls cannot help, because the outer callback exists to fill the first temporary. So I want a platform call that writes and flushes every temporary first, then renames them in the given order. The atomic writer should also consult the write-fault seam before its flush, so that a failed flush can be tested. That adds one counted write per file, and the counts in the existing atomic-file and retrieve tests must go up by one.

With that in place, the only step that can leave a mixed state is a failure of a pair's second rename, which is the last step. The test should then require that every failure except the last leaves the directory exactly as before. The last failure may leave the first file replaced. Every file must still be whole, and no temporary may be left behind.